The cipher tests check the same things twice. One test compares encryption and decryption against OpenSSL-made vectors. A second test separately checks that padding adds a whole block and that the base64 output has no line breaks. The wanted outcome is a leaner suite where each property is pinned in one place, without losing coverage, and with the reason for those vectors written down.

MatchesOpensslBothWays loops over the Vector table. For each entry it encrypts the plain text and expects the exact OpenSSL ciphertext, then decrypts that ciphertext and expects the plain text back. PaddingAlwaysAddsABlockAndBase64HasNoLineBreaks checks related facts about the output. Empty input gives 24 characters ending in "==". A 16-byte input gives 44 characters. A 1000-byte input has no CR or LF and round-trips. An exact match against `openssl enc ... -base64 -A` already fixes the length, the padding and the absence of line breaks for each vector. That holds as long as the table has an empty text, a 16-byte text, and one long enough that its base64 runs past 64 characters. I still need to confirm the table holds those three cases. If it does, the separate test adds nothing, so I'll drop it rather than keep size-only assertions that are weaker than exact matches.

I'll keep the knowledge by adding a comment above the table. The comment will say padding adds a whole block to the empty and the 16-byte text. It will also say the longest text's base64 passes a line's 64 characters without a break. That way, anyone who trims the table later sees why those entries matter. WideTextRoundTrips stays as it is.